Writing a movie in the 4:2:0 YUV formats is slower than it needs to be, because every frame goes through a general-purpose pixel converter. We want these frames converted more cheaply, with the luma range each format states (full for YUVJ420P, limited for YUV420P), odd widths and heights handled, and encoded output still correct. While working in the movie command-line tests, the `RunTalmora` helper should be called the same qualified way as the other `testing::` helpers there.

The movie command-line test file brings `RunTalmora` in with a using-declaration and calls it unqualified. Every other helper it uses is already spelled with its namespace: `testing::kClosingLine`, `testing::kDeviceLines`. Only `TempDir` also has a using-declaration. I am going to drop the `RunTalmora` using-declaration and write `testing::RunTalmora` at both call sites: the loop over failing movie roots and the unknown-codec test with `XVID`. That way a reader sees right away where the runner comes from, and the file relies less on unqualified names while the movie code around it changes. The first call's ternary between the argument vectors then needs re-indenting to line up with the longer name. The arguments, working directory, expected statuses (0 and 255) and message checks stay exactly as they are.

The larger work is in the frame compressor. For `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` it will skip swscale and use its own BT.601 conversion. Luma is computed per pixel, and chroma is averaged over 2×2 blocks. A trailing odd column or row counts as its own pair. When the encoder still holds the previous picture, the compressor gets a fresh buffer instead of copying the old one, because every byte is overwritten anyway. The comment on the x264 colourspace should then name the BT.601 matrix, not swscale. The round-trip tests should take a size per case, so odd dimensions can be exercised. They should also check that decoded frames stay close to the gradients they were written from.